A player whose game stalls twice within a few seconds, as a busy machine's hiccups do, is then treated by the host as a bursty reader for a full ten seconds after the second stall, even if it is reading promptly again. While it is treated that way, the host holds back little for it, so that player falls seconds behind on changing chunks. A player that has clearly gone back to reading steadily should be served like any other within about a second. A link that really stops for part of every second must still be treated as bursty.

Today `SendWindow::reads_in_bursts` returns false once ten seconds (`kBurstsSeen`) have passed since the last stall. Before that it returns true whenever `repeated_` is set, that is, when the last stall came soon after the one before. Only a lone stall is forgiven: it counts as steady once the peer has acknowledged promptly for `kReadsAgain` (250 ms) since `reading_since_`. So two hiccups close together flag the peer for ten seconds, however well it reads afterwards. The owner then keeps little waiting for it, and every change reaches it one reading late.

I want a repeated stall to be forgiven as well, but only after a longer run of prompt reading than a truly bursty link ever manages between its stops. A link that stops for 0.3 s of every second reads for about 0.7 s between stops, so I add `kReadsSteadily` at 900 ms. It has to be longer than that 0.7 s and still well under a second. There is a subtlety in how the run is measured. If it is measured up to `now`, a stop that has just begun still counts as prompt reading until the stall is detected, and a bursty peer could slip over the threshold. So I record `last_acknowledged_` on every pass that sees an acknowledgement, and I measure the run as `last_acknowledged_ - reading_since_`. With no `reading_since_` yet, the peer is still bursty. Both the lone-stall case and the repeated case then share one comparison, each with its own threshold. I prefer this to simply shortening `kBurstsSeen`. A shorter `kBurstsSeen` would also shorten how long a real burst reader is recognised after it goes quiet, and it would not tie forgiveness to actual prompt reading.

Edge cases: the host's passes may be late, and only `kLongestPass` of each pass counts towards a stall. On a busy machine a short stop can therefore go unseen, the peer looks steady for a while, and then it flags again. The existing UDP burst-reader test relays with a 0.3 s pause every second. I lengthen that to 0.5 s every 1.2 s so each stop is reliably seen. The gap between stops stays at 0.7 s, under the new threshold, so the peer must still be kept as bursty and not let go.

The half-second-stop UDP test becomes a table of three cases: the single stop, a stop one second after an earlier one, and a stop 0.3 s after an earlier one. Each case runs on a fresh host with the same setup. For the repeated cases I pause the relay first, let it read for the gap, and then pause again. The bound on the stopped player's worst delay, beyond what the player beside it waited, loosens by case (1.0, 1.5, 2.5 s), because changes made during the 0.9 s of proving itself come a reading later. I also sample the host's `reads_in_bursts("STEAM_1003")` after reading resumes and through the final drain. I assert that the last time it held true is under 2 s after reading resumed, which pins down that the ten-second flag is gone. I still need to check that the host's UDP layer exposes that per-peer query as the test expects. The test needs `<optional>`.

In the window's own unit tests I want two checks. The first adds a case that reads for 0.7 s of every second and asserts that it is taken as bursty at every pass. The second simulates two one-second stops two seconds apart, near and far. After each stop the peer is bursty. After the first it is steady again within 2 s. After the second it is still bursty just short of `kReadsSteadily`, and steady a couple of round trips later.

The header comments on `kBurstsSeen` and `reads_in_bursts`, and the overview, need rewording to describe the new way a flagged peer becomes steady again.